When a filter is compiled, any RecursionError raised while the tree is being translated gets reported as the filter being nested too deeply. That can be wrong. If the caller is already deep in its own recursion, the fault is the caller's depth and not the filter, and the caller should get its own RecursionError back unchanged.

In compile_filter, the catch around translator_of(translator).build(tree, 0) calls too_deep() whenever the exception matches PyExc_RecursionError. The idea is that a hand-built tree is too deep for sqlglot. The trouble is that the recursion count is per thread. If compile_filter is entered with little room left, even a modest filter can exhaust the limit, and we then blame the filter for a depth problem that belongs to the caller.

The parse side is getting the same rule through raise_unless_text_fault. I'll follow it here: take recursion_room() before the try block, and call too_deep() only when that room was at least kRoomForAFilter. Otherwise I rethrow with a bare throw, so the caller sees its RecursionError as it came. I'm not reusing fault_of here, because build raises the RecursionError directly rather than wrapped in a sqlglot error.

For tests I want two cases. A deep hand-built tree compiled from a shallow stack should still raise the filter error. A normal filter compiled under a nearly exhausted recursion limit should raise RecursionError and not the filter error.